The measurement tool samples the program's CPU ticks, scheduler times, resident memory and, when a server pid is given, the X server's CPU ticks and scheduler times at the start and at the end of the measurement window. Today each end has its own hand-written copy of the sampling code and its own set of loose variables. Nothing forces the two copies to stay identical, so a counter added or changed at one end can easily be forgotten at the other. The start and end samples should always cover the same quantities, read the same way, and the printed report should stay exactly as it is now.

At present, when the window opens (at least `opt.settleSeconds` after the first frame), `main` sets `windowStart` and then fills `cpuStart`, `serverCpuStart`, `serverSchedStart`, `rssStart` and `windowSchedStart` one by one. When `t` reaches `windowStart + opt.windowSeconds`, it repeats the same calls into `cpuEnd`, `serverCpuEnd`, `serverSchedEnd`, `rssEnd` and `windowSchedEnd`. Each copy reads `cpuTicks(child)`, guards the server reads with `if (opt.serverPid)`, reads `statusKb(child, "VmRSS")` and calls `schedTimes(child)`. The report then subtracts the start value from the end value for the cpu and sched readings, and prints the start and end rss as they are. Ten variables and two matching blocks must stay in step by hand, and that is the maintenance risk.

I plan to gather what one end of the window reads into a small local struct: the program's cpu, the server's cpu, the program's and server's sched pairs, and rss. A lambda defined inside `main` fills one of these from `child` and `opt`, and each end calls it once, giving `atStart` and `atEnd`. A lambda that captures by reference suits this because `child` and `opt` are already in scope. A free function would need both passed in and would take the struct out of the only place that uses it. I keep the struct local for the same reason.

I could have folded `rssMid` and `rssPeak` into the struct too, but they don't match. `rssMid` is read once at mid-window, and `rssPeak` reads `VmHWM` only at the end. Neither is a value taken at both ends, so they stay plain variables. `startupSched` also stays outside, since it measures startup and not the window. `lateness` and the sleeper thread are unaffected.

I want the order of reads inside each sample to stay the same as now: program cpu first, then the server reads, then rss, then program sched. These counters move while they are read, so changing the order could shift the numbers slightly. The lambda keeps that order. When `opt.serverPid` is zero, the server fields stay at their default values (zero ticks and a value-initialised pair), which matches the old zero-initialised scalars. Those fields are only printed under the same `opt.serverPid` check anyway. One difference: the old pairs were declared without initialisers, while the new struct's pair members have no initialiser either but are value-initialised by `Reading r;`... in fact `Reading` has default member initialisers, so `Reading r;` runs its implicit default constructor and the pairs are default-constructed to zero. `atStart` and `atEnd` are declared the same way and are zero until filled. That matters if the window never opens or never closes and the report still prints, which probably depends on code after the loop that I should check.

Beyond the declarations, the two sampling sites and the report, nothing else changes. In the report, each difference now reads `atEnd.x - atStart.x`. The output keys (`window_cpu_s`, `window_wait_s`, `cpu_ticks`, `cpu_percent`, `server_cpu_percent`, `server_wait_s`, the `rss_*_kb` lines) and their formats stay exactly the same. I also need to make sure the name `read` does not clash with anything used later in `main`, such as the POSIX `read`. A local lambda hides it, so any later raw `read(fd, ...)` call in this scope would fail to compile. I'll search `main` for such calls.

For testing, the report for the same workload should have the same keys, in the same order and with the same formats, as before. The window differences must come out non-negative, and the server lines must be absent without a server pid and present with one. A run without a server pid is worth checking specifically, to confirm that skipping the server reads leaves no stale values behind.